When a headless run is stopped by SIGINT or SIGTERM while the model has asked for several tool calls in one turn, the remaining calls still execute. Stopping should prevent any further tool from running. The saved conversation must stay well-formed, meaning every requested tool call still gets a reply.

Today `runToolCalls` walks the calls of a turn and, for each one, emits `ToolStart`, runs it through the executor and pushes a tool message. It never looks at `cancelFlag`. The headless path is gaining a signal watch that calls `control.cancel()` and kills the running children. That stops the tool in flight, but the loop then starts the next call anyway. So a stop does not actually stop, and the next call may run something the user meant to prevent.

Breaking out of the loop would leave assistant tool_call ids with no matching tool message. The session would be saved in a shape the API probably rejects when the run resumes. Instead, I check the flag before each call. Once it is set, I push a tool message carrying that call's id with a `{"error":"Cancelled"}` body, emit no start event, and continue. `cancelFlag` may be null, so I guard for that. A test should set the flag during the first of several calls. It should then check that later calls never reach the executor and that every call id has exactly one tool reply.